Only the customer screen's opening is timed from an empty page cache on both sides. The birth-month lists and the booking look-up still read on whatever cache the earlier runs left behind. Those earlier runs leave the two sides uneven. The program's connection is cleared by the writes of the paths run in between. The floor's connection, opened afresh per batch, mostly runs warm. As a result, those openings compare a cold read against a warm one. I want every such opening timed from the same cold state on both sides, with the floor's schema read outside the lap. The cache-emptying logic should live in one shared place rather than in a single path file.

Today this customer path file has its own helper, emptyPageCache, which calls sqlite3_db_release_memory on a raw handle. On the ours side it is applied to SqliteConnectionOf(GetConnection()). On the floor side it is applied to floorDb().handle(), just after a BareStatement that runs "SELECT 1 FROM Customers LIMIT 0" so the schema is already loaded before the lap. The long comment explaining why is attached to that file-local helper. Because the helper is static to this file, the birth-month and booking look-up paths cannot use it. Their openings are therefore still measured unevenly: on our side the cache has been emptied by intervening writes, while the floor's cache is warm from its first run in the batch.

I plan to move both halves into the shared bench code next to floorDb(). One function will empty ours. The other will do the floor's work: read the schema first through the same query, then release memory. The explanation goes in the header comment once. This file then only needs to call emptyOursPageCache and emptyFloorPageCache. That lets it drop its includes of sqlite3.h and data/SqliteRows.h, which were probably only there for the helper. I am keeping the schema read bundled into the floor function instead of leaving it to each caller. If a caller forgot it, the floor's lap would include parsing the schema, which the program's connection did long before. Naming Customers is acceptable because every salon has that table.

The other path file then calls these functions right before each laps.restart() that times an opening. That covers the ours side after the build lap, and the floor side before the birthdays list, the children's list and the look-up. For checking, the cold floor medians should now line up with ours, rather than running many times faster.